A headless screenshot, taken with --screenshot and --headless, always comes out in square pixels, even when the user asked for the 4:3 picture with --aspect 4:3. It then doesn't look like what the window shows. When --aspect 4:3 is given explicitly, the screenshot should be stretched to 4:3 the way the window draws it. Otherwise it should stay pixel-exact.

Today playHeadless hands screenshotPng only the screen, the font choice and the scale. screenshotPng rasterizes the cells and, only when scale is above 1, enlarges the image through layoutAt with Aspect::Square hard-coded. The window's aspect setting never reaches it, so a user who asks for 4:3 still gets square pixels. I'll give screenshotPng an aspect parameter and run the scaling step when either scale is above 1 or the aspect is not Square. At scale 1 with 4:3, the image still gets reshaped. I'll update the header comment and the --screenshot-scale help to match.

HeadlessSettings holds plain ints rather than picture types, probably so it builds without the window front end. So I'll store a bool, screenshotFourThree, and map it to picture::Aspect only inside the GLIMMER_HAVE_WINDOW block. I won't just pass picture.aspectChoice(), because if its default is 4:3 every screenshot would silently stop being pixel-exact. The bool is set only when app.count("--aspect") is nonzero and the choice is FourThree. Tests should check that without --aspect the PNG size is unchanged, and that at --aspect 4:3 it follows layoutAt's 4:3 size at scale 1 and at a larger scale.